When many media graphs are stopped or released around the end of a short tone, faster than a slow or busy sound server can open their streams, a pipeline still waiting for its stream appears to keep holding threads. The stress test only checks leaked file descriptors and leftover server clients, so a thread pile-up goes unnoticed. It should also run against each server configuration the suite supports, including a busy one. Separately, the mixing test's failure message says nothing about which detected tones were missing, which makes failures hard to diagnose.

Today stopsAroundEnd_leaveNothingAboveNull evicts preparations, counts entries in /proc/self/fd, runs 100 rounds of ten graphs that are stopped or released somewhere between before the end of their 20 ms tone and after their rest, then waits up to 10000 ms for our process.id to vanish from the pactl clients list. Finally it checks that descriptors stay under the starting count plus 20. It runs against one server only and never looks at threads. The trouble I want to catch is a graph torn down while its stream open is still pending on a slow server: that pipeline probably keeps worker threads parked until the server answers, and rounds pile up faster than they drain.

I make the test data-driven with the existing addServerRows helper and call useRowServer at the start, so the busy-server row exercises exactly this race. I sample /proc/self/task once before the loop and again at the top of every round, keeping the maximum. Tracking the peak rather than only the final count matters, because threads could be reclaimed by the time the clients list empties and the final number would then hide the growth. The bound is the baseline plus 60. With ten graphs per round that tolerates some in-flight work but not accumulation across the 100 rounds. The failure message prints baseline and peak so the margin is visible. The fix in the graph teardown itself lives elsewhere and still needs a look.

Separately, in the mixing test the combined check on items, added and music gives no clue which of them failed. I turn it into QVERIFY2 with describe() of all three joined by separators, the same way the shots check already reports.